A cycle levelled with a rods' scale loses that correction when the project is saved and reopened. The scale should be stored with each cycle and read back. An older program should refuse a project whose cycles carry such a correction, so it never silently shows them uncorrected.

Today MonitorProject::Read goes through ReadSettings and ReadCycles, and the cycles come only from the cycles, cycle_runs and books tables. Nothing stores a cycle's rodScale, so the correction is gone on reopen. The header's kProjectSchemaVersion is 1, and a file with a higher version is refused. That gives me a way to lock out older readers, but only once a file really depends on the new data.

So I raise the version to 2 and add a separate cycle_rods table keyed by cycle id. I do not add a column to cycles. A schema‑1 project that never gets a corrected cycle stays readable by old builds. WriteCycle creates the table and bumps user_version only when rodScale.Corrects(). New projects get the table from CreateSchema. That means the reader has to tolerate the table being absent, so I declare a separate ReadRodScales that checks sqlite_master first, and ReadCycles calls it last. RemoveCycle must also delete the cycle's cycle_rods row. It creates the table if it is missing, so that DELETE cannot fail on an old file. Tests should pin down three things: a round-trip of a corrected cycle, a schema‑1 file with no table still opening, and the version reaching 2 only after a corrected cycle is written.